The fuzz harness covers the PNG reader but has nothing for JPEG files, even though the contact sheet decodes arbitrary JPEGs from disk. A crafted JPEG could claim huge dimensions, yield a thumbnail of the wrong size, or hold decode budget after it finishes. The harness should fuzz the JPEG reader the way it fuzzes PNG.

Today the fuzz header declares CheckPngReader, and its comment calls it "the contact sheet's PNG reader". That no longer fits, since PNG reading probably moves into a shared framework reader used beyond the sheet. I'll drop that wording and add CheckJpegReader beside it, registered under the name "jpegreader" in the targets table. Its contract: a header it accepts stays within the pixel cap, and what comes out is either no picture or one of the requested size. That must hold both when the reader is called alone and when the sheet decodes the file. The target's allocation limit bounds memory and its time limit bounds how long any one file can take.

Both readers need the same "as the sheet decodes it" step, so I'll factor it into one shared helper, CheckAsTheSheetDecodes. It wraps the bytes in a QBuffer and runs contactsheet::DecodeForThumbnail at a given side with a fresh 64 MiB DecodeBudget. It reports a finding if the thumbnail is non-null and its size differs from `drawn` (an empty `drawn` means no thumbnail is expected). It also reports one if the budget still holds bytes afterwards. Size mismatches show up in findings as text, so SizeText formats a size as "width x height", which means the header needs QSize.